When the shell's "open" verb is asked for an existing file that has the execute bit set, it starts that file as a program, even when the file is a script or plain text. A received page such as a .tif that is really a shell script gets run instead of shown. The bit alone says nothing about what a received file holds. "open" on an existing file should start it only when it is a real executable program image. Any other file, scripts included, should go to the desktop opener like any document, and FindExecutable should report the same choice.

Today Open resolves the file against the given folder and asks OrvIsProgramFile first. If that says yes, it starts the path with the split parameters. Only after that does it check Exists and hand the path to the desktop opener. So any regular file with an execute bit goes the Start route. The existing test "executable text is no program" even depends on this: it writes a file holding "touch …pwned" with mode 0700 and expects ERROR_BAD_FORMAT, meaning the code did try to run it and only the exec failed. With a "#!/bin/sh" first line, the same file would have run.

The cause is that the execute bit is the whole test of "is this a program". I want a stricter check for an existing file: it must pass OrvIsProgramFile and also start with the ELF magic bytes. I read those four bytes through an fd opened O_RDONLY | O_CLOEXEC. Anything else that exists goes to OpenWithDesktop. I considered only excluding files that start with "#!". That still leaves text without a shebang, and it would need a list of every other interpreter format. Whitelisting the one image format we mean to launch is simpler and closed. I also move the parameter split ahead of the branch so Start keeps getting the same arguments as before. For a document, the parameters are simply not passed on, which matches how documents already went to the opener.

Several edge cases follow from this. A script given with a relative name plus a folder and stray parameters must still reach the opener as the absolute path, with the opener's argument list being just the opener and that path. A file that does not exist still falls through to the address check and then, probably, to the PATH lookup. That lookup has its own rules. A script found by name in PATH should still be refused with ERROR_BAD_FORMAT rather than opened as a document, and I need to confirm the PATH branch keeps doing that. Empty or unreadable files fail the read and count as documents.

FindExecutable probably shares this decision, so it has to report the opener for an executable script, not the script itself. That breaks one existing fixture. The "longer than MAX_PATH" case used an empty 0700 file as its deep program. Under the new rule that file is a document whose answer would be the short opener path, so the case would stop testing the long-result path. I copy Probe() there instead so it stays a real program image.

The tests should pin down several things. In the desktop test I add "Page 2.tif", a "#!/bin/sh" script with mode 0700 that would touch a marker file. It is opened relatively from Root() with "--x" as parameters. I also add "notes", executable text without a shebang, opened by absolute path. Both must go to the opener with their absolute path, and afterwards the "pwned" marker must not exist. That last check is the one that shows nothing ran.

In the failure test, the old absolute-path script case no longer fails, so I replace it with "OrvScript" placed under Root()'s bin folder. It is looked up by bare name and must still answer ERROR_BAD_FORMAT. This assumes that folder is on the fixture's PATH, which I should verify. In the FindExecutable test I add an executable "page.tif" script whose answer is the opener with result 33.